The manual mix source and the code around it do not follow the project's formatting rules. One-line function bodies, wrapped ternaries, test initializer tables and SQL string calls are laid out by hand and differ from the configured style. Bring them into line so formatter runs stay clean and real edits are easy to review.

Right now `ManualMix::dryBasis` puts its whole body on the signature line. In `recalculate` the `add` ternary breaks before the colon and aligns under the `?`. These are hand layouts that a formatter pass would change. The test fixture's `db.exec` call starts its concatenated SQL on the call line, and the rounding `cases` table wraps wherever it happened to fit. In the value query helper, the `while (q.step())` loop body sits on its own line even though it fits on one. The configured style probably sets no short functions on one line, a wider column limit, and aligned braced initializers.

I'm only reformatting, so behaviour must not change. `dryBasis` still tests `UsarMS && EnMS`. The dry branch still adds `Perc * v / 100`, and the other branch still uses `SafeDivide(v * Valor, totalFresco_)`. I won't hand-tune anything. Running the formatter over each affected file is better than partial edits. The existing tests, including the rounding cases, should pass unchanged as the check that nothing moved except whitespace.